The board's accessibility listener hook only takes a plain function pointer. Tests therefore have to route heard events through a file-level global that each test points at its own list and must reset afterwards. A listener should be able to carry its own state, such as a capturing lambda, so tests can record events without global variables.

Today BoardView stores listener_ as a raw function pointer, and setAccessibilityListener accepts only that. A captureless function cannot reach the fixture, so the access test keeps a global `heard` pointer. It switches that pointer on mid-test and nulls it in TearDown. That shared mutable state is fragile. Switching the member and the setter's parameter to std::function<void(QAccessibleEvent*)> lets the fixture pass a lambda capturing `this`, which writes into its own `events` and checks a `listening` flag. I take the std::function by value and move it into the member. That is the simple idiom, and it needs the functional and utility includes.

One subtlety: listened() tests listener_ in a boolean `||` expression. A std::function's conversion to bool is explicit. To be safe I write it as static_cast<bool>(listener_). tell() presumably checks and calls listener_ too, and that code still needs a look. An empty default std::function keeps the "no listener" behaviour that nullptr gave.

A test should pin down two things. Events are recorded through the capturing lambda only after the fixture sets listening to true. A board with no listener still reports not listened until a screen reader asks.